When a roster changes on disk and the grader picks Reload, the sheet's unsaved entries are thrown away. They come back with Undo, but until then nothing on disk holds them. A crash right after a reload loses them. Those entries should survive a crash until they are undone or the window closes.

Today, choosing Reload in ChangedOnDisk pushes a ReplaceRowsCommand with the file's rows and then calls setClean on the undo stack. WriteRecovery returns early when the stack is clean, and in any case it would write the current rows from EnteredRoster, which are now the file's rows. So the entries that were let go exist only in the undo history in memory. That contradicts the old comment's promise about the recovery copy.

I will take the model's EnteredRoster before the reload. After setClean, if lost is non-empty, I hand those rows to the document to write as the recovery copy. Leaving the stack dirty would wrongly mark the reloaded sheet as unsaved, so the document needs a way to write given rows. I will factor the writing out of WriteRecovery, still honouring keepsRecovery_.

I call this before TakeFileAsOwn, which probably switches columns_ to the file's columns. That way the old rows are written while columns_ is still, presumably, the set they were entered under. That order still needs a check.

The next unsaved change rewrites the copy with the sheet as it then is. The test should check both things: the recovery file holds the discarded rows right after the reload, and after Undo plus an edit it holds the edited sheet.